Documents can only be saved and loaded by a plain path today, while photos, CSS pictures and the revert snapshots now go through the document folder's confined gateway. A document file should be writable and readable through that same folder: the write atomic, owner-only and durable, and the read bounded by the document size limit. Loading by path must keep working and must decode the same way. A missing document should stay quiet. A document that exists but cannot be read, or that is a link, should leave a log line.

Right now `XmlBase::saveToFile` takes a path, and `createWithFile(const QString&)` opens the file itself. It checks the size against a bound, reads everything and decodes it with `decodeUtf8Strictly`. A leading ':' gets extra handling. The result goes to `createWithXmlRootDir` with `QFileInfo(path).path()` as the root dir. Decoding and path handling are fused in one function, so a caller that already holds a `lq::ConfinedFolder` has to turn it back into a path. That skips the gateway the photo and CSS image code now relies on.

I'll split the byte-handling tail into `createWithData(bytes, rootDir)`. The path overload keeps its own bound check, reads the bytes, closes the file and hands off. A new folder overload reads through `folder.readFile` with `lq::inputLimits().documentTextBytes` as the cap. I could have put the folder logic inside the path overload, but then two readers would each carry a copy of the UTF-8 and ':' rules. With one shared tail, both overloads decode the same way. For saving, `saveInto(folder, name)` writes `createXml().toUtf8()` with `writeFileAtomically` and the options `ownerOnly` and `durable`. It logs `why` and returns false on failure. It reuses the "saveToFile:" frame label, so frame messages look the same.

Edge cases: a failed read is logged only if `folder.status(name)` says the entry exists or is a `Kind::Link`. A document that simply isn't there returns nullptr quietly, the way a first open expects. The root dir has to match what the path version gives. So I take the part of `name` before its last '/', or the empty string when there is no slash, and pass it through `folder.pathOf`. An empty or undecodable file still yields nullptr.

Callers that save or load documents probably need to move to the folder overloads, and that still needs a look across the model. Tests should pin down several things. Saving into a folder and loading back should give an equal document. A missing name should return nullptr without logging. A link named as the document should be refused and logged. A file over the limit should be refused. A nested name should get the right root dir. Bytes with a leading ':' should come out the same through both loaders.